After a USB pattern send has broken off on a machine error, a second machine error arriving later must still be reported to the user as the plain machine error message. It must not count as another break or add any send report, so users see exactly what the machine says.

The MachineErrorBreaksOffOnce test already checks that the first machine error ends the send exactly once. It checks that the progress panel hides, controls are released and no send error is recorded. For the later 'E' frame with code 20, it only checks that the break count stays at 1. It never checks what the user sees. The main form's USB handling is being reworked around pattern jobs, timers and a link event handler. So I want the later-error path pinned down: the frame should still reach the dispatcher and produce its normal message box, and nothing tied to the finished send should add another box.

I drain the pending boxes and require exactly three. The third must read "E-20   Needle detect", with the spacing exactly as shown. Asserting the total count catches an extra send-failure box as well as a missing error box. Checking only the text would miss an extra box that came after it.